The package reader tests rely on a shared in-memory source helper that gives them little control or visibility. They cannot see exactly how many bytes the reader pulls from its input, including bytes read again after a putback. They also cannot present the input as something that refuses to seek, the way a pipe does. I want the tests to confirm that the reader never takes bytes past the end of the current chunk, even on truncated signed packages and bundles, and that it behaves the same whether or not its input can seek.

Right now the truncation test reads each chunk and then tries an extra 16-byte read. After each of those reads it checks that the source's `position()` is no greater than the chunk's end, which is the payload start plus the chunk length. That position comes from the shared memory source header. I can't be sure what that helper does internally. If it exposes its bytes through a get area, the reader can take characters straight from the buffer pointers without any virtual call. Then the position the test sees may not match what was actually consumed. It also gives me no way to model a non-seekable input.

I'll give the test file its own minimal streambuf and stop including the shared header. It holds a fixed string and never sets up a get area, so every byte has to pass through `xsgetn`, `underflow` or `uflow`. `uflow` and `xsgetn` advance `pos` and also bump a separate `delivered` counter. `pbackfail` steps `pos` back but leaves `delivered` alone, so a byte read again after a putback counts twice. `underflow` peeks without advancing. `showmanyc` reports the bytes remaining, or -1 at the end. Seeking goes through `seekpos`, which refuses when the source is constructed as non-seekable or when the target is negative. `seekoff` just works out the base position from `beg`, `cur` or the end. Seeking past the end is allowed; `left()` clamps to zero, so reads there return nothing rather than running off the string.

The truncation checks then read `r.source.pos` directly in place of `position()`. The limit against the chunk end is unchanged. The rest of the file probably builds sources with the old helper's constructor, so those call sites need the extra seekable argument. The more useful tests should run both ways, so the reader is exercised against a pipe-like input too. Whether the shared header is still used elsewhere, or can go, needs a look across the project.

The tests should pin down three things. First, after reading a full chunk and after the follow-up read that must return zero bytes, `pos` never exceeds the chunk end, at every truncation point. Second, a short read leads `next_chunk()` to return -1. Third, the reader copies the same bytes whether seeking is allowed or refused. Where it matters, `delivered` can also show whether the reader re-reads more than it should.